Code run in the sandbox writes straight into the application's output folder, so that folder can end up holding whatever the model chose to create there: symbolic links, named pipes, sockets. An application that later reads or writes a chart in that folder could then be led to one of its own files, or left blocked on a pipe. Only ordinary files and folders the code wrote should ever appear in the output folder. Their size and number should stay bounded, and nothing should be left behind in temporary storage once a sandbox is done.

Today `make_launch` adds `--bind output output` to the bubblewrap command line, so the output folder itself is writable inside the sandbox. Anything the code makes there lands in the host's folder exactly as made, including links and FIFOs. Nothing between the sandbox and the application checks what kind of entry it is. Since only the host should write the output folder, the sandbox has to write somewhere else, and the host has to carry the results over.

My plan is to give each sandbox a staging folder of the host's and bind that at the output folder's path, so the code sees the same path it always did. The folder's name is only known when the sandbox starts, because `mkdtemp` makes it. So `Launch` records the index of the argument to replace (`staging_arg`), the real output path and a staging root, and `spawn` swaps `staging_` in at that index. The root is `TMPDIR` when that is an absolute path, otherwise `/tmp`. The folder is named `zarvosdk-sandbox-<pid>-XXXXXX`. A host killed outright never cleans up after itself, so `make_staging` first sweeps that root and removes folders whose owning pid is gone and is not our own.

Publishing walks the staging tree with directory descriptors rather than path strings. It opens each entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with ELOOP and a FIFO never blocks the open. It then checks the type with fstat on the open descriptor, so what gets copied is exactly what was opened. I call fstat through `syscall(SYS_fstat, ...)` because the C library's own fstat symbol is newer than the oldest library the wheel's manylinux tag promises. Each regular file is written under a fixed temporary name with `O_EXCL | O_NOFOLLOW` and then renamed into place. A rename replaces a link at the target instead of following it, and a partial copy never shows under the real name. I could instead bind the output read-only and add a second writable bind, or strip links after the fact. Both would still expose the host's folder to whatever the code creates during a run, so copying is cleaner.

The edge cases need bounds. Depth is capped at 8 folders, and one publication looks at no more than 4096 entries. Each file is limited to `file_size_mb` megabytes, and the whole publication to sixteen times that. A file that goes over is abandoned and its temporary copy unlinked, so the output keeps what it had. To avoid recopying on every run, `published_` maps each relative path to its inode, size and mtime, and a file is copied only when that mark changes. Building a path can throw on allocation, so `publish` is noexcept and catches around the walk; whatever was not copied simply stays in staging for the next pass.

Two call sites have to change. `run_in_session` publishes after a run that ended with ordinary output. `stop` publishes once more before removing the staging tree with `nftw` using `FTW_PHYS | FTW_MOUNT | FTW_DEPTH`, so the removal follows no link and stays on one filesystem. That covers runs that hit a limit, which reset the sandbox instead of publishing. `start` now fails early with a message naming the staging root if the folder cannot be made.

Tests should pin several things down. A regular file written by the code appears in the output folder with the same content, including inside nested folders. A symlink, FIFO or socket the code creates never appears there, and publishing never hangs on a FIFO. A file larger than the size limit is not published. An unchanged file is not rewritten between runs. The staging folder is gone after the sandbox stops, and a leftover staging folder whose owner pid no longer exists is removed when the next sandbox starts.